The background screen's picture previews open every file under a picture's name and decode it with no checks. A FIFO named like a picture makes the screen hang until something writes into it. A folder, an oversized file or a picture that claims a huge pixel count gets read anyway. Previews should read only regular files within the picture limits. Anything else should show just the button's number, so the screen still opens and the other buttons keep working.

Right now `BackgroundScreen::loadPreviews` builds a `QImageReader` on each button's file, asks it for `size()`, and if that is valid scales the decode to the button's icon size and reads. Opening the reader on a FIFO blocks waiting for a writer. Nothing checks whether the path is a regular file, how many bytes it holds, or how many pixels its header claims. A PNG whose header says 40000x40000 has a valid size and gets decoded. The main window's `setBackground` and the logo paths are moving to a shared `PictureFile` helper with the same rules, so the preview should use it too rather than grow its own stat and limit checks.

I'll call `PictureFile::read` with the button's icon size, so decoding still happens at button size. Any outcome other than `Read` clears the image, and the existing null-image branch then shows the number with no icon. `QImageReader` is no longer needed here. The tests should cover a FIFO, a folder, a huge-claiming PNG and an oversized file under a picture's name. In each case the screen must open without hanging, and the valid JPEG and PNG previews must still appear.